Print reports and their shared helpers read the print run's state from a single global accessor. Each report should use the state of the run it belongs to, so that a run's page numbering, progress, cancel handling and Excel sheet bookkeeping stay tied to that run rather than to process-wide state.

Today the PL reports (clsPrintPLS and clsPrintPLM) call startProgress with only a name and a row count. They then take a const reference from print::printState() to decide the title row's page number: state.PageNo when combined, otherwise 1. The helpers work the same way. startProgress, firstPageNumber, takeSheet, notePageFormatted and XlPager::finish each fetch the global state inside themselves. That means a report cannot be tied to a particular run's state.

I am giving ReportDriver a runState() accessor. It holds a pointer that defaults to printState(), so existing callers keep the same behaviour, and the run that makes a driver can set it. Each helper then takes the state as a parameter instead of looking it up, and startProgress passes it on to printProgressDisplay. I prefer this over a setter on the global, because a global setter would still let overlapping runs interfere. In these two reports the change is mechanical: pass runState() to startProgress and read PageNo and combined() from runState(). Every other caller, including the calc, sum, cross-tab, BK and summary drivers and lineStep, needs the same edit. A test should run a report against a non-global PrintState and check that its page number, progress start and Excel sheet release use that state and leave the global one untouched.